Batch mode treats every input line as a birth, so blank lines and # comments come back as errors and make the run fail. There is also no way to tag a birth so its answer can be matched up. Batch input files should tolerate comments and blank lines, and each birth should be able to carry an identifier that comes back in its answer.

Today every line of a --batch file gets an answer. A blank line turns into an error object, and the old test expects exactly that for "". The closing message in RunBatchRequest reports summary.badLines out of summary.lines. Once blank and # lines are skipped without an answer, that denominator would count lines nobody asked about. So the summary probably needs a count of skipped lines, and I subtract it to get the number of lines actually cast. Error objects still give the original line number, so the numbering in the "line" field doesn't shift when lines are skipped. The help text for the batch option also has to describe the new rules.

The identifier splits at a tab that follows a complete birth, not at the first tab. That way "1985-07-19\t06:30" stays a plain birth with no id. Trailing whitespace and \r are trimmed from the id, and whitespace-only lines and indented comments count as skippable. The test should pin down several things: the "N of M" count, that "id" comes first in the object, that line numbers are kept, and that an answer minus its id matches the answer for the bare birth. It should check all of this under both --jobs 1 and 2.